The sandbox's programs each need the same safety net: an exception escaping their main logic, such as one thrown by a library, should be reported as "<program>: <message>" on stderr with exit status 125. Today only tl-sandbox has this, as code written into its own main(). That duplicates it and leaves other programs unprotected.

Right now tl-sandbox's main() wraps tl::sandbox::Main in a try/catch on std::exception. It prints "tl-sandbox: <what>" to stderr and returns 125. Any other program in the sandbox would have to copy that block, and nothing keeps the copies alike. I want the behaviour in one place, next to CheckBelow and the other shared helpers. It takes the program name, a plain function pointer int(*)(int, char**), and argc/argv, and runs the same catch-and-report. A function pointer rather than a template or std::function is enough, because every caller's Main already has that exact signature. It also keeps the declaration in the header simple. The shared file then needs <cstdio> and <exception>.

The tl-sandbox main() shrinks to a single call that passes "tl-sandbox". Its output and status stay as they are. Exceptions that do not derive from std::exception are still not caught, same as before. Other programs' main() functions probably want the same treatment and need a look. A test should run a function that throws std::runtime_error and check that stderr reads "<program>: <what>" and the result is 125. It should also check that a normal return value passes through unchanged.